The header comment on keyboard mapping is wrong and incomplete. It says Z on a French keyboard lies left of X, but on that layout it sits right of A. It also does not say what a key printed with a letter gives when a US keyboard has punctuation there. The comment should describe the mapping accurately, since readers configure keys from it.

The comment explains that letters are taken by their printed label and all other keys by their position. Its French example is simply wrong. On an AZERTY keyboard the top row starts A Z E, so Z is right of A, not left of X. It also leaves a gap. A key can carry a letter on the local layout while the US keyboard has punctuation in that spot; the AZERTY M key is an example. Read literally, "every other key is taken by its position" could suggest such a key also produces the US punctuation code. The intended rule is that a letter key gives only its letter, so I am adding a clause that says so.

This is a comment-only fix. I still need to check that the mapping code really does suppress the positional punctuation code for letter-bearing keys. A test should pin two things: on a French layout, 'Z' resolves to the key right of A, and the AZERTY M key yields 'M' and nothing else. I am also rewrapping the Shift/Ctrl/Alt sentence to the line width without changing its meaning.